When the HTML export can't write its page, it always blames the file for being open in another program. That is wrong if the target folder doesn't exist or isn't writable, and the user is left looking for the wrong problem. The message should state the real cause: a missing folder, missing write rights, or the file being locked. A failed export should also leave any existing page unchanged.

Right now exportHtml opens the target with a plain QFile using WriteOnly | Truncate. If the open fails or the write comes up short, it shows one fixed text: "Проблема при создании файла …, Скорее всего этот файл открыт в другой программе." It also returns Failed with that text. Truncating first means a write that fails partway can destroy the previous page. I'll switch to QSaveFile so the page is written beside the target and renamed over it on commit(). A failed commit then counts as a failure too. Once the write fails, I check what is actually wrong. If the parent folder is not a directory, the message says the folder is missing. If the folder isn't writable, or the file exists but isn't writable, the message says there are no write rights. In every other case the old "open in another program" text stays. I diagnose after the failure instead of checking beforehand, so the write attempt decides whether it succeeded. The explicit close goes away because commit() replaces it.

The test should point at a path inside a folder that doesn't exist, expect Failed, and check the exact missing-folder text. It should also check that the last prompter message equals res.error. For permissions, I'll make a folder read-only with setPermissions. That assertion runs only if QFileInfo then reports the folder as unwritable, since running as root or on some platforms ignores the bits. Afterwards the test restores the permissions so QTemporaryDir can clean up.